Designed filters such as "highpass:20" fail or come out wrong at some rates. The default transition is a tenth of the lowest edge, widened so the taps fit a .fir file, so low edges at high rates can get a transition that reaches 0 Hz and misses the stopband. Designed filters should meet their attenuation at every common rate. They should also report a warning whenever a design falls short of its request.

Today the constructor of TDesignedFilterFile takes the parsed request, fills in a transition from DefaultTransition when none is given, calls DesignFilter and writes FormatFirFile text into a memfd. The parser sets Attenuation to 60. DefaultTransition takes whichever is larger: a tenth of Low, or a width sized by Kaiser's estimate to fit about 800 taps. With 60 dB at 192000 Hz and a 20 Hz highpass, the fitting width wins and is far wider than the edge, so the stopband collapses toward 0 Hz. The code says nothing when this happens. Widening further to stay inside a .fir is the cause, so I'd rather keep an honest transition and let the tap count grow.

When the design needs more than FIR_MAX_TAPS taps, I'll get the taps from DesignTaps with kMaxDesignTaps and write them into the memfd as a 64-bit float WAV, so the run uses the FFT engine. The header needs a Long() flag and Warnings(). Each warning carries the filter name and the rate, taken from DesignShortfalls. Attenuation and transition become NaN when not given, and WithDefaults fills them in. The FText member goes away. The Python Design binding has to change too: a Filter there cannot be long, so it should refuse oversize designs and return the warnings. Tests should check stopband and passband gain at several rates and low edges with no warnings, plus warning text for Blackman 999 taps at 96000 Hz.